Knowledge about the unit's hardware is scattered. The flash-size decoding of a chip id lives in the firmware-backup code, chip names in diagnostics, and register decoding in the identity view. Other parts of the tool that need these facts have to reach into unrelated modules. Each hardware fact should live in one shared place that every part of the tool uses, with the same results as today.

Today flashBytesOfChip sits in the flash namespace of the firmware-backup code. It decodes NVPSIZ, bits 8..11 of the chip id, through a 16-entry KiB table and falls back to 128 KiB when the entry is 0. checkFirmwareImage calls it to reject images larger than the flash. Diagnostics has its own chipNameOf switch over the two known identifiers. I am moving both into a unit-level chips module under the unit namespace. cfg_file, logo_transfer and bulk_transfer move from config/ into unit/, so the includes here change from config/ to unit/. The flash namespace no longer exports flashBytesOfChip, and its header declaration goes away. I am moving the function rather than leaving a forwarding wrapper so that only one definition exists.

The table and the 128 KiB fallback must stay exactly the same. The existing flashSizeFromTheChipId test should keep passing against unit::flashBytesOfChip, with its reserved and zero nibbles still giving 128 KiB. The simulator gets its own chip-facts table on purpose. It should not share the tool's table, so that a wrong belief in the tool shows up in tests instead of being confirmed by the same data. Other callers of the old config/ and diag paths probably need a look.